Saving a project is not careful enough with the file it replaces. If the project path is a symbolic link, the link is overwritten by a plain file. The saved file loses the old file's permission bits and group. Nothing is flushed to disk before the rename, so a crash can leave a short or empty project. Temporary ".saving-" files left by a crashed save pile up beside the project. Opening is also too eager: a package's pictures are all read into memory at once, and a path that turns out to be a FIFO can hang. Saves should be durable and keep the file's identity, and opening should read only what it needs.

Right now IsRegularFile and ReadWholeFile rely on std::filesystem. ReadWholeFile asks for the size, compares it with maxBytes, then reads everything through an ifstream. WriteFileAtomically writes path plus ".saving-" plus a random number through an ofstream and renames it over path. That rename replaces whatever sat at path, including a symlink. The temporary gets the default creation mode, so the old mode and group are lost. There is no fsync of the data or of the folder. Any temporary left behind by a crash stays there for good. The project loader reads the whole package, up to kMaxProjectBytes, and copies every picture block into EmbeddedPictures, even though most replays never touch most of them.

The fixes need control over the file descriptor: fstat on the opened descriptor, O_EXCL and O_NOFOLLOW on create, fchmod, fchown, fsync, flock and pread. std::filesystem and iostreams expose none of these. So I am moving this file to plain POSIX calls with small helpers: OpenRetrying for EINTR and O_CLOEXEC, WriteAll for short writes, FolderOf, and SyncFolder. I am also adding an InputFile class that owns a descriptor and its size and reads ranges with ReadAt and ReadBlock. ReadWholeFile becomes a thin layer over it, so callers keep the same interface.

For opening, RegularFileProblem gives a reason string, and IsRegularFile is built on it. A check by path alone can be beaten by a FIFO swapped in afterwards, so InputFile::Open opens with O_NONBLOCK, checks S_ISREG again with fstat on the descriptor, and only then clears O_NONBLOCK. If pread returns zero before the expected size is read, the file changed while it was being read, and the error says so plainly.

For saving, SaveTarget follows symlinks up to 40 hops. Relative link targets are resolved against the link's own folder. If the links form a loop, the save goes ahead and fails with the system's reason. The temporary is created beside the real target with O_EXCL, named with the pid and a random suffix, and I retry up to 7 times on EEXIST. Then the sequence is: fchmod to the old mode bits; fchown the group when it differs from ours, ignoring failure because that only works within our own groups; write; fsync; rename; fsync the folder. A target that exists but is not a regular file is refused up front.

Cleaning up leftovers needs care, because another process might be saving the same file at this moment. Each live save takes a non-blocking flock on its temporary. The cleanup removes a "NAME.saving-*" entry only if it is a regular file, is older than this process's start time, and can itself be locked exclusively. I read the start time from /proc/self/stat and btime in /proc/stat, and fall back to a minute ago if those cannot be read.

Other code has to follow. Document keeps a shared_ptr to the open InputFile plus a list of block offsets and sizes. DropEmbeddedPictures becomes a Document method that also closes the file. ReadPicture reads a block only when its picture file is missing, using the same picture size limit. ReadFileBytes and FileExists reuse these helpers. Project limits the command text to its own, smaller cap. Tests should cover: saving through a relative symlink keeps the link and updates its target; the mode is preserved; old unlocked temporaries are removed while fresh or locked ones stay; opening a FIFO fails without hanging; and a truncated package reports the cut-short block.